The VR panel loop does far more work than it needs to. Every render pass, about four times a second, redraws every enabled panel. It hashes each full picture to decide whether to upload it, and it asks the control window to repaint even when nothing it shows has changed. Under Wine the byte comparison of pictures is also slow.

The loop should redraw a panel only when something that panel depends on has changed. It should upload only pictures that really differ from the last upload, and repaint the control window only when needed. The old behaviour should stay available as a reference, so the new behaviour can be checked against it.

Right now `renderPass` calls the renderer for every enabled panel before the screen panel on every pass. It decides whether to upload with `uploadDecision`, which compares a 64-bit hash of the new picture with the last one. `samePix` compares eight bytes at a time because the C library's `memcmp` under Wine goes byte by byte. All of that is spent on pictures that almost always match the previous pass. A hash also only stands for the picture rather than proving it is the same.

The cure is to know what each panel reads. The UI side can report, per kind and context, a `PanelReads`: which State facts a panel draws from (game revision, status count, fuel, flags), plus settings, lookups, pins, a clock step, and whether it depends on the context. From those reads and the pass's inputs I build a `drawKey` that keeps only the fields the panel reads and zeroes the rest. A panel is redrawn only when its key differs from the one it was last drawn at. This is cheaper than hashing, and more honest, because it skips the draw altogether.

For uploads I want an exact answer rather than a hash, so `uploadDecision` takes a plain `changed` flag. The caller works it out with `samePicture`, which checks width, height and then the bytes. `samePix` can simply use `memcmp`, because the Windows program links its own CRT version that runs at memory speed; the comment should say so. I have to guard the empty case so `memcmp` never sees a null pointer.

The clock field needs care. It is the wall time divided into the panel's clock steps, and a step of zero means the panel ignores the clock. C++ division truncates toward zero, so before 1970 two neighbouring steps would share key zero. I round down explicitly instead.

Context and manual only count when the panel reads the context. The AUTO panel gets its own reads, because it draws from the view of its context. In the loop, disconnect has to clear the last uploaded picture so a reconnect uploads fresh. The performance figures should repaint the control window on a slower gap unless the rows themselves change. I keep a `passMode::everyPass` that does the old full work, as a reference to test the new path against.

Tests should pin down several things. `drawKeyFor` should zero every field the panel does not read. The clock key should step correctly at boundaries, including negative times. `uploadDecision` should return none only when the picture is unchanged and nothing is pending. `samePicture` should reject pictures of different sizes that hold the same bytes. Running both modes over the same sequence of inputs should upload the same pictures at the same moments.